The data grid has three faults. Under a locale such as de_DE, where "," is the decimal separator, footer sums can come out wrong, though footers must always write ".". In a time zone with daylight saving, stored dates that fall in the spring gap or the autumn repeat may not show exactly as stored. And a routine that walks a dataset drags the grid's current row along and fires a notice on every step. The grid should show stored text faithfully in any locale and time zone. It should also stay put during a quiet walk and catch up once, including any write made during the walk.

The footer sum goes through FormatNumber. It prints the long double with snprintf and "%.14Le", then hands the text to the pattern code, which expects a "." between the digits. snprintf follows the process's LC_NUMERIC. Once the program runs under a locale like de_DE, the buffer holds a ",", and the pattern code probably misreads it. I want to keep the trick of reading the sum at 14 digits after the point, because that is what makes 0.1 + 0.2 + 2.675 show as 2.98. So I swap snprintf for std::to_chars with scientific format and precision 14. It gives the same shape of text but never looks at the locale. Wrapping the call in a setlocale switch would touch global state, and other threads might be reading it at the same moment.

Dates are stored as text, and today they go through FormatDisplayValue, which builds a QDateTime in local time. In America/New_York, 2024-03-10 02:30 does not exist, and 2024-11-03 01:30 happens twice, so a local QDateTime can move or misread the wall clock. The dataset is moving to a RowStore with typed cells, so I add FormatStoredValue and FormatStoredDate. For "yyyy-MM-dd", for "yyyy-MM-dd hh:mm:ss" and for its "HH" twin, they cut or pad the stored text directly. A date-only cell gains " 00:00:00". Any other pattern goes through packedToDateTime, which must hand back the plain wall clock. An empty pattern shows the stored text itself, and anything else falls back to FormatDisplayValue.

For the walk, the dataset gains disableControls and enableControls. The calls nest, and while they are in force no signal goes out. When the last one is released, the views are brought up to date at once, with a single currentChanged. A scoped guard, ControlsDisabled, wraps them. The footer reads from columnSum, which every write keeps current, so an edit posted during a quiet walk shows up after re-enabling without the footer recounting the rows.

In the grid tests, footers_data becomes a table of rows that I emit twice. The first pass runs with no locale change and the second with kCommaLocale, which I expect to be shared through EnvironmentScope.h along with LocaleScope and TimeZoneScope; that still needs a look. Rows in the second pass are tagged " [de_DE]". If the locale is not installed, the test skips with that reason and does not fail, since the build machine may lack it.

A new date test runs in America/New_York and pins the cases that matter. These are a time in the spring gap with the day pattern, the full pattern and a custom Chinese pattern, plus a time in the autumn repeat, the ISO "T" form, a bare day shown with a time pattern, and an empty pattern. Each must come out exactly as stored. The custom pattern and the ISO row's "yyyy-MM-dd hh:mm" are the ones that reach QDateTime, so they guard the packed conversion.

The walk test opens 50 rows with the footer shown and sets recNo to 10. Inside a ControlsDisabled scope it walks all the rows, checking that the grid's current row stays at 10. It then edits the first row's Total by +1000 and posts, and no currentChanged fires. After the scope, exactly one fires, the grid sits on row 0, the footer equals the total plus 1000, and row 0's cell shows the new value.